The simulator test that records the bridge's requests only checks which kinds of request come in and in what order. The only details it checks are on the first scan. Arguments on later requests, such as the peripheral, service instance, characteristic UUIDs, notify flag and write payload, are never checked. The test also stops before any write or stop, so those paths are not recorded at all. I want the test to pin down every request in full through a send and a stop, with readable failure output when one differs.

Right now the test starts the fixture and runs until idle. It collects only the `kind` of each `sim::Request` and matches the list scan, connect, discoverServices, discoverCharacteristics, setNotifyValue. Apart from that, it checks that the scan carries `runtime::serviceUUID` and has `flag` false. A bug that connects to the wrong peripheral, subscribes to the wrong characteristic, or sends the wrong bytes would still pass. The test also never covers `send` or `stop`, so write, stopScan and cancelConnection go untested.

I want to compare whole `Request` values with designated initializers in `ElementsAre`. That is cleaner than pulling out fields one at a time. It needs two things on the request type. The first is a defaulted `operator==` on `Request`. The second is a `PrintTo` in namespace `sim`, so gtest prints each mismatch as something like "write <uuid> service#0 <char> ..." and not as raw bytes. `PrintTo` skips fields that are still at their defaults: an empty peripheral or characteristic, a `serviceInstance` below zero, a false flag. It prints bytes only for writes. The field order in the initializers must follow the order the fields are declared in the struct. The default of `serviceInstance` is probably -1, and that is why scan and connect leave it out.

The new sequence is: start, send "hi" to peerA, stop, running until idle after each step. It expects a notify subscription on `outboxUUID` with the flag true, a write of the bytes to `inboxUUID` on service instance 0, then stopScan and cancelConnection for peerA. I also check the emitted lines: hello, ready, peer with 23, and a successful write of 2 bytes. That ties what the bridge requests to what it reports.